The convert command refuses with "找不到路径" for inputs that really exist when the path is given as a UTF-8 string containing non-ASCII characters, such as Chinese folder or file names. Such paths should be found and converted like any other, so users can work with their own folders.

RunConvert takes the user's path as a std::string and passes it straight to std::filesystem::exists. Building a filesystem path from a narrow string uses the platform's native narrow encoding, which is probably not UTF-8 on every target. So a UTF-8 name with Chinese characters can be misread, exists reports false, and the command refuses even though the input is there. The fix is to convert the UTF-8 string through a single helper, platform::FilePath, whose header I include. I keep the raw string for the refusal message and for core::DropImport, whose handling of the path still needs a look.

The same pattern turns up elsewhere: the operation command's Prepare, download task-list reading and save-folder checks, recorder and download folder creation, output-folder creation, renames, and snapshot removal. All of these should go through the same helper so that behaviour is consistent. A test should check that convert accepts an existing path with non-ASCII characters, and that it still refuses a path that does not exist.